The welcome dialog offers Записи... and Preferences, but there is no way to see figures summed over all finished games. Players want one place to look at their overall statistics before they start a game, not only the record of a single deal or game.

The welcome dialog's right-hand column has OK at the top, Exit below it, then Records and Preferences lower down, all built with MakeButton from TwipsBox constants in twips. The slot at 1200 twips, between Exit at 720 and Records at 1680, is free, so the new "Статистика..." button goes there with the same 4680 left edge and 1215×375 size. Like Records, it must not be an autoDefault button, so Enter still activates OK. It only emits a statisticsRequested signal, which also has to be declared in the header. The dialog does not know where the summaries live; the caller that already handles recordsRequested opens the statistics window with its own file path. That keeps the dialog free of file handling.

Elsewhere, each finished game has to write its summary, and the score sheet should offer the same window. A test should check that the button exists under the object name cmdStatistics at the expected box, that it is not autoDefault, and that a click emits statisticsRequested exactly once.